Several Qt-based test suites each build their own demo login environment by hand. The messaging tests, for example, create a temp folder, create the fixed demo account, point logging there, capture message-box prompts, log in as "demo", set the context and then tear all of that down again. The print tests repeat nearly the same code, and the session and controls tests use a separate demo fixture header. I want one shared demo-session test fixture that these suites inherit from. Each suite should keep only what is specific to it, so that setup behaves the same everywhere and fixes only need to be made once.

Today MessagingTest derives straight from the testing base class. In SetUpTestSuite it registers the host objects and component classes. Its constructor creates a temp folder with mkdtemp, calls schema::CreateFixedAccount with the test-only password cost, and sets the log directory and the "keys" language override. It installs a message-box presenter that pushes each prompt into shown and returns 1, logs in as "demo", stores the login in Ctx() and caches SystemConnectionText. The destructor undoes all of this in reverse. PrintOnHostTest carries an almost identical copy, plus an Open helper that shows the contact list window. The copies are already drifting: the print fixture also registers the list window and logs in lazily.

My plan is to have MessagingTest derive from the shared DemoSessionTest in demo_session.h. The only setup it keeps is its own: the "keys" language override. It keeps folder_ and system_ as const members so that Set, UseSmtp and the other helpers stay unchanged. They are initialised from demo.path() and login->SystemConnectionText(). Because base subobjects are built before members, login is ready by then. Most of the includes become dead once the fixture goes, so I trim them. The print suite switches to OpenList() and the inherited window. The session and controls tests move from demo_fixture.h to demo_session.h and pull in DemoFolder, DemoPassword and ShownMessages from sovrel::test. Assertions that used shown.all() pairs now read shown.prompts directly.

One order change needs a look. The language override used to be set before Login and cleared after Logout. Now it is set after the base has logged in, and it is cleared before the base logs out. If login caches language-dependent text, messaging expectations written against "keys" could shift. I expect the override to be read when text is looked up, but I will check. I also need to confirm that the base registers the host objects and component classes, resets the context, restores the previous presenter and removes the folder, as the old fixture did.

The existing messaging, print and session tests are the check. They should pass unchanged apart from the shown accessor and the print test's switch from Open to OpenList(). Any test that reads shown still needs the base to record each prompt and answer 1. The session test that counts refusal prompts confirms the captured prompt text and count still match.